The simulator cannot yet show what a power cut would lose on the recorder's disk. Files and folders the module creates, deletes, renames or writes land on the host disk at once, as if every change were already durable. That hides a whole class of bugs: code that writes a file and renames it into place without syncing, or deletes and replaces a file, looks correct under simulation. Every change the module makes to the disk through the TAP calls needs to be visible to the power-cut model, so tests can check what survives.

Today the disk-side helpers act on the host file system directly and report only success or failure. create opens with O_EXCL or calls mkdir, remove_entry does lstat and then rmdir or unlink, and rename_free tries renameat2 with RENAME_NOREPLACE, falling back to lstat plus rename when the kernel answers EINVAL or ENOSYS. transfer clamps a disk-changing write through power_allows and writes. impl_TAP_Hdd_Rename picks a plain rename or rename_free depending on whether the host overwrites. None of them tells anyone what changed, so the cache model declared in the internal header has nothing to work with.

The model needs notes at the points where the disk's state really changes, using real paths. I add cache_created only when this call made the name. The O_EXCL open or mkdir has to succeed, because an EEXIST result means the entry was already there and is not new. rename_free gets one exit for success: both the renameat2 path and the fallback reach a single cache_renamed and then return 1. That is tidier than notifying in two places and keeps the failure returns unchanged. In transfer I call cache_before_write(f->fd) after power_allows, and only when want is still above zero, so a write cut to nothing records no pending data change.

Removal is different. The model has to be able to undo a delete that a power cut would lose, so the file's inode must stay reachable. A bare unlink followed by a note would be too late. I hand the whole deletion to cache_remove. Its contract keeps the rule of folders only when empty, so remove_entry shrinks to a wrapper, and the comment about never deleting by accident of a recursive walk moves above it.

The overwriting rename is the subtle case. When the host overwrites and the target exists, the replaced file's name is lost, and the model must see that as a delete followed by the rename. Otherwise a cut could restore the old target in a way that does not match reality. So when cache_on() is true and lstat finds new_real, I first call cache_remove on the target and then do ::rename. If that removal fails, for example because the target is a non-empty folder, the rename is not attempted and r stays false. That probably matches what the host would refuse anyway, but it is worth a look. When the model is off, or the target does not exist, it is the old plain rename plus cache_renamed, which does nothing while the model is off. The second lstat reuses st, which is probably fine since st is not read again in this branch.

Other parts have to follow. cache_synced has to be called from a successful fsync on the disk, and reset_cache has to run between tests. Those live elsewhere and still need checking. The failure paths keep their old return values, and errors set by the verdict's error field are a separate concern.

Tests should pin down a few cases. A created file or folder disappears after a simulated cut without a sync. A rename with no sync reverts. A deleted file comes back, with its contents, when the cut comes before durability. An overwriting rename, after a cut, leaves the original target rather than an empty name. Writes cut to zero by power_allows record nothing. With the model off, create, remove and rename should behave exactly as before. One test should also cover creating over an existing entry and check that no new name is noted.